The workbench has no way to update a module's firmware. The Install OS menu item and toolbar button should work like the other tools. Users need to flash a new operating system onto a connected module without leaving the application.

TWorkbench::InstallCommands wires each named command to a handler that takes the engine, the window's message service, the dialog service and the window. The drive-tuning tools, such as LoadTrim, follow that pattern. Nothing registers an "InstallOS" command, so the ItemInstallOS and ToolInstallOS actions have nothing behind them. I'll install "InstallOS" after the tuning tools, calling an InstallOSCommand entry point from the firmware UI header with the same four arguments. Keeping that signature lets firmware update reuse the shared dialog and message plumbing rather than build its own.

The commands test should include ItemInstallOS and ToolInstallOS among the actions that must exist, be enabled and be available. The fake transport probably needs an OpenFails switch so a failing port open can be tested, with flashing expected to report the error instead of going ahead. The header comment listing the subsystems should also mention firmware update.